Each call that decodes a long stream with the two-cursor path allocates a fresh, zero-initialised buffer for the second cursor's bytes, sized at roughly three quarters of the output. For callers decoding many streams back to back on the same thread, touching those new pages costs about as much as the decoding the buffer is meant to speed up, which defeats the purpose of the second cursor. The buffer's storage should be reusable across streams on a thread. Very large buffers should not stay resident afterwards. Decoded output must stay byte-for-byte the same.

Today DecodeTwoCursors builds a std::vector<std::uint8_t> of length - length / 4 + 16 bytes on every call. It writes the second cursor's decoded bytes there, records marks as offsets into it, and finally memcpys the matching tail into the output once the first cursor reaches a mark. The vector value-initialises every byte and is freed on return. So each stream pays for fresh pages plus a full zero fill, and the zero fill is wasted because the region is always written before it is read: the copy only reads the range from marks[m].out up to ob.

I want a per-thread buffer that persists between calls and only grows. A thread_local holder with a raw unique_ptr<uint8_t[]> and a size avoids both the repeated allocation and the zeroing; new uint8_t[n] leaves the storage uninitialised. Reusing a std::vector with resize would still zero-fill whenever it grows, and that is why I skip it. Passing a buffer in from the caller is another option, but it would change the function's signature and push the concern onto every caller, while the cost is purely internal.

Keeping memory forever is the downside. So after each stream I trim: if the held size exceeds 64 MiB I release it. This has to happen however the function exits, including the early-break and error paths through WalkReader, or an exception from push_back on marks. That points to a small RAII lease whose destructor calls trim. The trim must be noexcept because it runs during unwinding. Growth replaces the old buffer outright rather than copying it, which is fine because nothing is kept across calls.

Edge cases to watch. Reentrancy on the same thread would alias the buffer. As far as I can tell DecodeTwoCursors does not call itself, but I should check that nothing it calls can. obEnd stays at tmpSize - 8 from the base, with tmpSize computed once, so the slack is unchanged even when the held buffer is larger than needed. All uses of tmp.data() become the plain pointer tmp. I also need <memory>.

Tests should decode several streams of different lengths in sequence on one thread, small after large and large after small, and compare each against single-cursor decoding. That checks that stale bytes from an earlier stream never leak into the output. A stream needing more than 64 MiB of scratch should still decode correctly. Decoding the same inputs concurrently on multiple threads should confirm the buffers do not interfere.